When the backup mirrors a source folder's subfolders onto the target, it first checks that the mirror's name is free, then makes the mirror in a separate step. If something else takes that name on the target in between (someone's folder, a file, or a link pointing elsewhere), the run can carry on and copy the subfolder's files into or through it. That can put backup data in foreign places. Instead, a subfolder mirror whose name is taken at the moment of making must fail and end the run. Nothing may be copied there, and the source files must keep their archive bit.

Today every call of KopiereDateienBaum starts with ErstellePfad(atmp_ziel, Anlage::Privat), both for the top target and for each subfolder on the recursion. The parent loop has already looked the subfolder's mirror name up and found it free, since a clash goes to MeldeNamensgleichheit and is skipped. The making comes later, inside the recursive call. ErstellePfad probably accepts whatever already stands at the path, so a folder or a directory link planted between the lookup and the making is taken as the mirror, and the copy goes into it or through the link. I still need to look at how ErstellePfad treats an existing file or link to be sure.

My fix is to stop making the mirror from a path-ensuring helper at each level. The top target is still made with ErstellePfad, once, in KopiereDateien just before the tree walk. It stays inside the try, so an abort during it is handled as before. Each subfolder mirror is made in the parent loop with Fso().MakeDir(ziel, Anlage::Privat), right after the name was seen free and before recursing. MakeDir should fail if the name is taken by anything. I am not adding a second lookup, because a recheck would only narrow the window. The make itself has to be the check. The failure should surface as FsFehler and end the run, and not be swallowed by the Laufabbruch handling around the recursion.

The test hooks the logged steps on D:\Ziel\Q\U and fires on the second one, the step after the first lookup. At that point it occupies the name with a folder, a file, or a directory symlink to D:\Anderswo. For each case it expects Spiegele to throw FsFehler and u.txt to be absent under the mirror. It also expects the link target to stay empty and the source file to keep its archive value of 32.